The fault-injection setting in the simulator is called a "spec" (FaultSpec, ParseSpec) even though each entry is really a single rule: a fault kind plus how often it fires. The naming reads oddly next to the --fault option and the rest of the injector. Rename it so the code says what it holds. Behaviour and accepted option syntax must not change.

Today FaultInjector::ParseSpec takes text of the form "KIND" or "KIND=N" and fills a FaultSpec with a kind and an every count. The injector keeps a vector of these, and Apply skips any entry whose every does not divide the exchange counter. SimOptions parses each --fault value through ParseSpec and stores the result in its faults vector. Nothing is broken. "Spec" just suggests a whole specification, when each value is one rule. So I am renaming the struct to FaultRule, its header to FaultRule.h, and the parser to ParseRule, and renaming the local variables to rule to match. I am not adding a typedef alias for the old name, because the type has few users and an alias would keep both words in circulation.

The rename touches the struct's header, the injector header and source (the include, the ParseRule signature, the constructor, m_faults and the loop in Apply), and SimOptions' header and parse loop. Any other includes of FaultSpec.h or uses of the old names probably exist in tests and need a search. A test should check that "Drop" and a "KIND=N" string still parse to the same kind and every as before, and that an unknown name still returns false with an error.